The RGB-box edit code does not follow the project's formatting rules, and neither do several nearby lighting, preview and test files. Its switch cases are not indented and sit on one line each, and some statements run past the line length limit. The layout should be brought into line with the formatter's output, with no change in behaviour, so that later edits give clean diffs and the format check passes.

Today ApplyRgbBoxes clamps the three box values, builds a Colour with MakeColour from three casts to std::uint8_t, and asks RouteRgbEdit where the edit should go. A switch on out.target then calls lighting.SetColour with ColourButton::Hx, userColours.SetBaseColour or userColours.SetPaintColour, or does nothing for RgbTarget::None. All of that logic stays exactly as it is. The only problems are layout. The MakeColour call sits on the declaration line and its continuation is aligned deep under the opening parenthesis, and each case has its statement and break packed onto one line, flush with the switch keyword.

I am reformatting rather than hand-tuning. I break after the `=` in the Colour declaration so the call starts on its own indented line. I indent the case labels one level inside the switch and put each statement and its break on separate lines. The same pass touches related files. That includes the two-space comment alignment in the RgbEditOutcome struct and wrapped long loops and calls in the effect preview and command tests. None of it changes any token that matters to the compiler. No new test is needed; the existing RGB routing tests should still pass unchanged, and that is the check that behaviour is preserved.